Several layout tests each repeat the same routine by hand. They lay a window out at a few sizes, first without and then with the warning panel shown, check that showing the panel moves nothing, and then run their own checks. One of these is the object map test that checks its parts fit the window without overlapping. The copies have already drifted apart: some show the window first and compare in window coordinates, others do not. The sweep should be written once, so that every such test exercises and reports the same conditions.

The object map test now loops over two sizes, 1024x768 and 1600x1000, and over warned false and true. Each pass hides WarningPanel, resizes map_, pumps events and records map_->Map()->geometry(). It then sets the panel's visibility, pumps again and expects the same geometry. After that come the real checks: no overlapping children, no children outside, every direct QPushButton at least as wide as its size hint, and the title label showing all its text. The report form test and the factory map test carry near-identical loops. The factory map one also calls show() and compares the strip through mapTo() on the form, not its parent-relative geometry().

I'll put the sweep into a single helper next to the existing probes in the widget probes header. It takes the window, the warning panel, the widget that must stay still, a list of sizes and a callback for the per-case checks. The helper keeps the SCOPED_TRACE, so failures still name the size and the warning state. It compares the steady widget in window coordinates, which is stricter than geometry(): it also catches movement of an intermediate parent. Since the header will now use gtest and QCoreApplication, it needs those includes. The object map body becomes a lambda capturing by reference, and its assertions stay exactly as they are.

One difference to watch: the helper shows the window before laying it out, and this loop doesn't call show() itself. That is probably harmless for this fixture, but I should check that a visible map_ doesn't change how the rest of the fixture behaves. The test should keep pinning the same checks at both sizes, with and without the warning, and that Map doesn't move when the panel appears.